The Position and Game fields still carry romanised Japanese names (ban, mochi_sita, mochi_ue_su, ou_ue_x, teban, tesu and so on). These are hard to read for anyone who does not already know them. They should get plain English names across the codebase, with no change in behaviour, so the engine, tests, benchmarks and fuzzers stay understandable and keep building.

The rename of the Position and Game members has to reach every user, or the build breaks. This SFEN round-trip fuzz target compares the hand totals of the parsed position and the reparsed one through mochi_sita_su and mochi_ue_su. Once those fields become bottom_hand_total and top_hand_total, this comparison has to use the new names. The rest of the check does not change: same_position, top_to_move, move_number, and the requirement that write_sfen reproduces the same string. The move_number used here is the SFEN read result's own field, not Game's, so it stays as it is.

The mapping follows the orientation the code already uses: sita is the bottom side and ue is the top side. I keep that mapping consistent so the totals don't get swapped. I also leave the piece constants such as OU, KARA and MASU_SU alone, because they are not part of this rename. The existing tests and this fuzzer should pass unchanged, since the semantics do not move. Other harnesses and sources that touch these fields probably need the same update and still need a look.